When a Full Scan finishes incomplete, the results page gives no sign of it. The tree, the list and the preview look exactly as they would for a full run, so the user may trust the result as whole when it is not. The page should show the reason the scan is incomplete as a plain, visible line above the tree and the list. The line should wrap when the text is long, and it should go away when a new scan starts, when results are imported, or when the page is reset. The splitters should keep working normally below it.

Today the results page is made of three areas. The tree sits on the left, the file list on the right, and the preview sits under the list. A vertical and a horizontal splitter divide them. Layout() places everything from y = 0. It clamps the splitters with BAR_LIMIT and stores their positions as the fractions splitX_ and splitY_ of the page's width and height. There is nowhere to show a Full Scan's "Incomplete: ... ." text. The progress dialog is getting its own handling for the reason, so the results page is now the only place where it is missing.

I will add a QLabel that is owned by the page and hidden by default. It uses plain text so the reason is never read as markup. It uses word wrap because the reason can be longer than the page is wide. It gets a small margin, LINE_MARGIN, on all sides, the page's text colours through SetTextColors, and a bold font so it stands out. A setter, SetIncompleteReason, sets the text, shows the label only when the reason is not empty, and calls Layout() again. BeginWorker and ResetResults call it with an empty string. That way a new scan, or a reset before an import, clears a reason left over from an earlier run. The import path probably goes through one of these, but I still need to confirm that.

I considered putting the label in a QVBoxLayout above the splitter area. I decided against it, because the page already lays itself out by hand and the splitters work in page coordinates. It is simpler to have Layout() reserve a top band. When the label is visible, top becomes heightForWidth(w) and the label fills (0, 0, w, top). The tree and the vertical bar then start at top, with a height of h - top. The list runs from top down to y. The horizontal split y becomes top plus splitY_ times (h - top), clamped between top + BAR_LIMIT and h - BAR_LIMIT - bar. horzBar_'s range starts at top + BAR_LIMIT. The x split, the preview's placement below the bar, and vertBar_'s range stay as they are.

Because splitY_ is now a fraction of h - top, OnHorzSplitterMoved has to divide the drag delta by that same height. Otherwise a drag would move the bar by the wrong amount while the line is showing. It takes top from the label's current height, and it only adjusts when the height is greater than top, so a page too short for the line cannot divide by zero or by a negative number. One edge case: a label using isHidden() instead of isVisible() still reports correctly before the page is shown, so Layout() reserves the band even while the page is off-screen. I also need the QLabel include and a forward declaration in the header. An IncompleteLine() accessor will let tests reach the label.

Other edge cases matter too. When the reason is empty, top is 0, and Layout() should give exactly the same geometry as before, so existing results pages do not change. If the reason wraps to several lines, heightForWidth grows the band. The qMax guard in y's upper bound keeps the clamp sane even when the page is short. After the line is hidden again, the stored splitY_ fraction applies to the full height, so the bar moves back proportionally rather than jumping.

A test should set a reason and check that IncompleteLine() is visible and holds the exact text. It should check that the tree's top equals the label's height and that the list begins at the same y. It should then check that BeginWorker or ResetResults hides the line and that the tree starts at 0 again. A drag test on the horizontal bar with the line shown would pin down that the bar follows the mouse one for one.